The benchmark's header explains the median of runs and CPU time, but it never says how many threads "all cores" means on the machine in use. Without that, results from different machines cannot be read or compared. The header should report the hardware thread count.

Today main prints a header with printf. It gives the number of runs (opt.runs), says that reference encoders run once, that cpu is the process CPU time of all threads, and that PSNR is taken over the stored premultiplied channels, with 99 meaning exact. Nowhere does it say how much parallelism the machine has. So an "all cores" figure, which the tables probably contain, and the CPU-time numbers cannot be put in context when runs from different machines are compared.

I will add std::thread::hardware_concurrency() to the header and include <thread> for it. That is the standard source this benchmark can use. The call returns unsigned, so the format specifier is %u. It can return 0 when the value is unknown, and printing 0 is acceptable here since it appears plainly in the header. I will rebalance the two header lines so the text stays readable. No test beyond checking the printed header seems needed.